The calling-convention checker should try every stack alignment relative to where a normal call would put the arguments. Today it forces the stack to a 16-byte boundary first, so "shift 0" is not the ordinary call. The four shifts should mean four distinct caller alignments, with zero being the usual one.

At present checked_call_raw saves %esp and loads args and count. It then takes the shift into %eax, rounds %esp down with andl $-16 and subtracts the shift. Only then does it record checked_call_esp_expected and push the arguments. The rounding discards whatever alignment the caller had. As a result, a shift of 0 does not reproduce what an ordinary call from our own code would give the callee. The old Caller_State comment about "bytes below a 16-byte boundary at which the arguments start" is also misleading, because the arguments are pushed after that boundary is set. I want the shift taken relative to the caller's own stack. Our C++ side keeps the ABI's 16-byte alignment on Linux, and the sanitizers rely on that. So subtracting 0, 4, 8 or 12 from the incoming %esp still yields four different alignments, and 0 is the normal one.

The fix is a single subl 28(%esp), %esp. The operand is read before %esp moves, so it still addresses the shift argument, and %eax is no longer needed for it. The saved and expected %esp values, and the restore through checked_call_esp_saved, work as before. The Caller_State comment needs rewording to match. A test should have a callee report the alignment of its arguments for each shift and check that all four residues modulo 16 occur. It should also check that shift 0 matches a direct call.